The radio session and the transfer window judge the same events in different ways. When the session cannot open a port, it builds its own diagnosis from Qt's error text and names the device by the raw argument rather than by what the port actually resolved to. When it reads, it decides by itself whether a reply is short or lacks its marker. The window's verdicts can therefore differ from the session's for the same radio and cable. The session should give the same verdict and name the device the same way, while keeping its current read error messages.

Right now the constructor stores a devicePath of its own. For "COM1" or "COM2" that comes from PortDevicePath. For any other argument it is the argument itself, even though the argument is also routed through ZENTOR_COM1 so that the window's open is used. On failure, Open hands that path and Qt's errorString to DiagnoseOpenFailure. The port, however, now resolves the device itself, checks lock holders under both the device path and the link before Qt ever touches the file, and records why it refused. The session's separate diagnosis knows none of that. It can blame a permission or some other fault when the port actually stopped because another program holds the lock. It also prints a path that need not match the device the port opened.

So I drop the stored devicePath and let Open report with port.DeviceLabel() and port.WhyOpenFailed(). For callers that want a name without opening anything, a DeviceLabel() on the session can ask LookUpPortDevice with the port's SerialByIdFolder and pass the result to PortDeviceLabel. That keeps the naming in one place. I should check what PortDeviceLabel returns when the lookup finds nothing.

For reads, the window now uses JudgeReply instead of testing only the marker byte, so the session should call it too and pass needMarker through. NONE replaces the image. ZERO_MARKER keeps the existing "byte 179 (the reply marker) is 0" text. That text claims 187 bytes arrived, so I rely on JudgeReply checking the length before the marker, and I still need to confirm that. NO_REPLY and CUT_SHORT both fall through to the same byte-count message, which still adds the cable hint when nothing arrived. Writing the switch over every enum value, without a default, lets the compiler flag any fault added later.

Tests should cover the following. A full reply with needMarker and a zero marker gives the marker message, and the same reply without needMarker succeeds. Zero bytes gives the count plus the cable hint. A partial reply gives only the count. An open refused because another program holds the lock reports that holder, not a permission fault, and names the device the same way the window does.